Every printer poller checks CUPS through one shared printer-state cache, but the CUPS request runs while that cache is locked, so one slow request stalls every other poller. Pollers of idle printers with no jobs also wake on a fixed interval only to learn that nothing changed. I want idle pollers to sleep until their queue actually starts printing, with only one of them keeping the CUPS answer fresh, and checked again at least every half second. A slow CUPS answer must not block the others, and stopping the device manager must end these sleeps at once.

Right now UtilCupsPrinterStates::IsPrinting takes a QMutex and, when the QElapsedTimer is invalid or older than m_iMaxAgeMs, calls UtilCups::GetPrinterStates while still holding it. Every other poller asking about any queue blocks for the whole request. Separately, TrdGetPrinterStatus::RunCycle handles an idle printer that needs no status by calling SuperviseIdlePrinter and then WaitForSleep(iInterval). Each idle poller therefore wakes on its own timer and may trigger a fetch, even though nothing is printing.

First I move the request outside the lock. RefreshIfStale marks m_bFetching, unlocks, fetches into a local hash, relocks, swaps it in, and stamps m_tpFetched. While a fetch is running, others see m_bFetching and return the previous answer. A failed fetch still clears the hash, as before. Before any answer exists, a caller that finds another fetch in progress gets false from the empty hash. I replace QMutex and QElapsedTimer with std::mutex and steady_clock because I need condition variables that work with that mutex.

Second, I add WaitUntilPrinting. The simpler option is for each idle poller to loop on IsPrinting with a short sleep. That still gives one wake-up per poller per period, which is the cost I want to remove. Instead, the first waiter that finds m_bRefresherWaits clear becomes the refresher. It sleeps on m_cvFetched while a request runs, otherwise on m_cvPrinting until the answer goes stale or the deadline passes, and then refreshes. Every other waiter sleeps on m_cvPrinting until its deadline. That condition is notified when a fetch shows some queue moving into processing, which AnyQueueBeganPrinting checks by comparing the old and new hashes, and also when the refresher leaves and on WakeAll. A waiter wakes on any queue's transition and rechecks its own, and the loop also absorbs spurious wake-ups. A queue that is already printing returns right away through PrintingInAnswer. When the refresher leaves, it clears the flag and calls notify_one so that a sleeper takes over the refreshing. A fetch still running through RefreshIfStale from IsPrinting only delays the refresher until m_cvFetched fires.

Stopping needs its own path. WakeAll bumps m_uWakeGeneration and notifies both condition variables. Each wait captures the generation on entry and leaves once it changes. TrdDeviceManage::StopAll calls it right after the pollers' RequestQuit. The poller side adds WaitWhileIdle. It returns early if a quit was requested. It falls back to WaitForSleep(iInterval) when there is no shared state object, the entry cannot be copied out, or the printer has jobs. Otherwise it waits up to c_iIdleWaitMs, set to 500, so a changed list is noticed promptly, and then reports IsQuitRequested. A wait that begins just after WakeAll is not ended by it, but it is still capped by that timeout.

Tests should cover several concurrent waiters on idle queues with a stubbed slow GetPrinterStates. They should check that only one request is in flight per staleness period, that IsPrinting returns the previous answer during a slow fetch instead of blocking, that a queue moving to processing wakes the sleepers, that the timeout returns false, that refresher duty passes on when the refresher leaves, and that WakeAll ends all waits promptly.